Importing a large spreadsheet costs far more memory than it should. Every text cell's text sits in its own heap string, and on its way to the staging database each text is turned into a QString and back into UTF-8. On big sheets this means many small allocations and repeated conversions. Text storage and handoff should stay compact and avoid needless copies, while imported values stay exactly as they are now.

Today TSheetCells keeps FTexts as a std::vector<std::string>, so each shared text added through AddSharedText is a separate allocation. Text() decodes those bytes with QString::fromUtf8, and staging then calls toUtf8 again before binding to SQLite. I want one contiguous std::string, FTextData, that holds every text back to back, and FTexts turned into a vector of spans, each a start offset and a byte size. AddSharedText records the span at the current end and then appends. The emptiness check in SetSharedText becomes Size == 0, and Text() decodes from the span. I use a quint64 start because the combined data can grow past what a 32-bit offset can address, while a quint32 size is enough for one text. A single buffer does not waste a heap block per cell, and a pool that deduplicated texts would add work that shared strings already do.

Next I add Utf8(row, column). For a text cell it returns a QByteArray built with fromRawData over the buffer, with no copy. Any other kind falls back to Text().toUtf8(). The raw view is only valid until the cells change, because appending may reallocate FTextData. I state that in the header, and staging has to bind while the cells stay put. Tests should check that empty shared texts still erase the cell, that texts holding multibyte characters read back the same through Text and Utf8, and that an out-of-range index still reports damage.